Session and the MIDI importer sit in the app and data layers. Other front ends, benchmarks and tests need them without pulling in the app layer. Move both, and StyleStore alongside them, into a shared core layer. Every caller, including this import benchmark, should build against the new location.

This benchmark drives the whole-corpus import the way a user starts it. It builds a SessionParts with a ScriptedPrompter and a temp-folder Paths, then constructs a Session and hands it to data::MidiImporter. Today it includes "app/Session.h" and "data/MidiImport.h" and names app::SessionParts and app::Session. Once Session moves to the core namespace and MidiImport.h moves to core/, those names and includes break. The MidiImporter constructor takes app::Session& today.

I am doing a plain rename: new include paths and core:: qualifiers. I am not adding aliases in app, because a lingering app::Session would hide the layering this move is meant to fix. MidiImporter itself probably stays in the data namespace, since its source only changes its includes and the Session type. I leave it as data::MidiImporter.

Everything else that uses Session has to follow the same way. That covers the console and desktop entry points, the Qt test harness, the latency and chord-recogniser benchmarks, and the DataHome test. CreatorWorkWriter, MidiImportRun and SmfFile stay under data/.

No new test is needed. Success means the tree builds and the existing tests pass, and this benchmark still runs end to end with the corpus present.